Three test suites that drive the monitor thread against the simulated instrument each build the same fixture by hand. Each has its own temp folder, settings file, shared state, recording reporter, simulator server and monitor thread, plus its own teardown, settings writing and loop for counting reporter messages. The copies have already drifted: teardown order, member names, and which settings keys get written all differ. I want them to share one fixture, so that a fix to start-up or shutdown lands in one place and the scan, polling and metrics tests all stay as they are.

Today the instrument scan test has its own fixture. It makes a `sim::SimServer` on a link inside a `testing::TempFolder`, keeps a `link::SettingsFile`, `MonitorSharedState` and `testing::RecordingReporter` as members, and builds and starts a `MonitorThread` by hand. Its `TearDown` sets `shuttingDown` and stops the monitor if there is one. It also has a `scanOptions()` helper with short read time-outs and an `onStuck` failure hook, and it counts `kStatusScanTrial` messages with a loop. The monitor-against-sim and metrics-endpoint tests carry near copies of all this. Each also writes the same line settings and has its own counting loop, and the monitor-against-sim test has its own options factory.

The cause is that no test-support piece owns "a simulated unit plus a monitor over it". There is already a `SimStation` for station-level tests, and it is being rebuilt on shared helpers: `startSimUnit` starts a server on a given link path, and `writeSimLineSettings` writes the 9600 8N1 keys. So the natural step is a monitor-level mixin, `testing::SimMonitor`. It holds the folder, settings, shared state, reporter, `unit` and monitor, and it offers `startUnit`, `writeSettings`, `startMonitor`, `stopMonitor`, and probably `scanOptions` too. Each fixture then inherits it beside `::testing::Test`. I prefer a mixin to one common base fixture because the metrics test needs its own `SetUp`/`TearDown` around an exporter and a `FeedingReporter`. `startMonitor` therefore has to accept an optional reporter to use in place of the recording one. Message counting belongs on the reporter itself, as `countMessages`, so `trials()` and `polls()` become one-liners.

In the scan test, the fixture's own `startUnit(line, linkName)` would clash with the helper's `startUnit`. I rename it `startUnitAt`. It asserts that the helper's start succeeds and then creates the absent-port symlinks when the unit is not on com1. Because `ASSERT_TRUE` only returns from the helper itself, a failed start still lets the test go on into `startScan`. That is the same as before, since the old helper had the same shape. `startScan` and the long-scan shutdown test keep calling `scanOptions()` and setting `deviceFolder`, but start the monitor through `startMonitor`. The comment that explains the 150 ms margin should probably travel with `scanOptions` wherever it ends up. I keep only a short note on the fixture about how long phase 1 takes.

Teardown is the subtle part. The scan test set `shuttingDown` even with no monitor, while the monitor-against-sim test only set it inside the `if`. The shared teardown must stop the monitor before the unit and the folder go away. The member order in the mixin has to keep `folder` constructed first and destroyed last. The metrics test must call `stopMonitor` before it clears the feeding reporter, because the monitor may still report through it.

Other things change along with this. The metrics test renames `recorder` to `reporter` and uses `writeSettings(true, 0)` in place of its key loop, which now also writes `RecordDataFile=false`; that should be harmless there. It still passes default `MonitorThread::Options{}` so that it keeps the instrument's own time-outs. The monitor-against-sim test drops `quickOptions`, so the helper's default options need to match it: short time-outs and a 10 ms telemetry retry delay. It also reads requests from `unit` rather than `server`. I still need to check that no other test relies on the old member names.

The tests themselves are the pin. The scan counts must not move: 4 trials for 9600 8N1, 3*6+4 with a USB adapter, and 18+4*20+1 for 4800 7O1. Cancel must still keep the last combination, and shutdown must still end a slow scan promptly. The poll and metrics tests should pass unchanged with no "monitor thread did not stop" failure.